The check that refuses precompiled Lua chunks, along with its "Precompiled Lua chunk refused" error, exists only inside the Lua state's loading code. A new bare interpreter for untrusted text (save files, downloaded levels) must refuse bytecode the same way, with the same message. Today that would mean copying the check and the message. One shared definition should serve every loader, so the behaviour cannot drift apart.

Right now this file keeps a private PRECOMPILED_MARK, set to LUA_SIGNATURE[0], and a throwPrecompiledRefused helper in an anonymous namespace. Both compileAndRun overloads use them. The stream overload reads ahead and asks the reader whether the input starts with the mark. The buffer overload checks by hand that size > 0 and that the first byte equals the mark. Because all of this is file-local, the bare interpreter cannot use it without copying it. I am moving both pieces into the chunk-reader module, which already provides streamReader and bufferReader to every loader. The header gets an inline startsPrecompiled(data, size) that keeps the size > 0 guard, so an empty or negative size never reads a byte. It also declares throwPrecompiledRefused as [[noreturn]], with a forward-declared lang::String. The .cpp defines it and takes over the Format, throwError and LuaException includes.

I am not adding a second named constant in the header. The stream path just uses LUA_SIGNATURE[0] directly, which keeps the meaning plain. The message text must stay exactly as it is. The bare interpreter test should show bytecode refused with "Precompiled Lua chunk refused: @hostile.lua". An empty buffer should still reach lua_load and not be refused.